Several source files no longer match the project's configured code formatter. Hand-wrapped call arguments, initializer lists, ternaries and long conditions are laid out differently from what the formatter produces, and a few lines run past the column limit. Running the formatter now rewrites unrelated lines, which clutters every diff and would fail a formatting check. The sources should be brought back to exactly the formatter's output, with no change in behaviour or output text.

In this file, `tell` and `tellSummary` each build a compact JSON report and then append `'\n'`, but that continuation sits at a different indent than the formatter gives it. The plain-text branch of `tell` packs the `QStringLiteral` and its nine-argument `.arg(...)` onto lines wrapped by hand. `waitUntilTakenOff` opens with a one-line `progress.show(...)` that is probably over the column limit. Other files have the same drift: the CSV field loop and the error message in the log writer, the `QJsonObject` initializers in the apply report, the `--fault` help text, the fuzzer's stop-bits ternary and `require` conditions, and the `QTest::newRow` chains in the message table test. I suspect these were edited after the last formatter pass, or written under a different style setting.

I will run the formatter over every source in one go rather than patch each spot by hand. Hand fixes tend to drift again, and a single pass is the only thing a formatting check can reproduce. The edge to watch is that nothing except whitespace and line breaks may change. That means no string literal text, argument order or `.arg` binding, including the split `--fault` help literal, whose pieces must still join into the same text. The check afterwards is that a formatting check reports no differences. It also needs the existing tests to pass unchanged, especially the message table rows and any test comparing the provisioning text or JSON lines byte for byte.